The Python uvo device binding frames its own kit requests and writes them through a port handle. Request framing and message delivery should move into the kit device itself, so other callers can share them. The Python layer should only convert arguments and expose the write as an awaitable operation.

Right now `serial_write` takes a `SerialPortHandle` and a byte vector. It wraps `serial::serial_write_body(slot, data)` in `write_body`, which awaits it and returns `Status{}`, and pins the result to the handle's executor. The uvo binding calls it with frames it builds itself, using `next_msg_id` and `sensor_frame`. Once the kit device does the framing, it will hand back an executor and an already-built `asio::awaitable<void>` write. A helper that insists on a handle and raw bytes then no longer fits. So I'm making the primitive `pinned_write(executor, awaitable)`, and `completed` only turns the awaitable into a `Status`-returning operation.

`PySerialStream::write_data` still has a handle and data. It will build the `serial_write_body` awaitable itself and pass the executor. An `asio::awaitable` is lazy, so nothing runs until the pinned operation is awaited on the worker. That keeps the current rule: nothing is written before a start, and errors are logged, not raised. The header comment needs to say this. A test should check that `write_data` still writes every byte after start, and writes nothing before it.